The port field in the server editor accepts 1 as a valid port. A server saved with port 1 then looks like one of the provider message rows, which use a port of 1 or less, and stops behaving like a real server. The editor should refuse 0, 1, negative numbers, anything above 65535 and non-numbers, and accept 2 through 65535. Separately, several option tables and initialisers in this file drift from the project's formatting style and should be brought back in line, with no change in behaviour.

Today `portAnswer` turns the user's text into a number with `toLongLong`. It returns `std::nullopt` when parsing fails or when the value is below 1 or above 65535, and otherwise returns the value as an int. So the accepted range starts at 1. The upper bound is right, because a port above 65535 cannot be dialled. The lower bound is off by one for how this project reads servers: a port of 1 or less marks a provider message row. If I let a user type 1 here, the edited server probably ends up classed as a message rather than a connectable entry. I want to check where that classification happens before I finish, but the fix belongs at the validation point either way.

The smallest correct fix is to raise the lower bound so anything under 2 is rejected, and leave the parse check and the upper bound as they are. I considered stopping message-row detection from looking at the port, or special-casing edited servers. But the convention comes from providers and is probably relied on by the list code, so changing it would reach much further than this editor. Rejecting the value at input keeps the editor from ever producing something that convention would misread. I will also put a short comment on the condition so the 2 does not look like a typo: 1 or less reads as a message row, and above 65535 cannot be dialled.

Edge cases are narrow. Zero and negatives were already refused and still are. 1 moves from accepted to refused. 2 becomes the smallest accepted value, and 65535 remains the largest. 65536 and non-numeric text still fail the existing checks. Whatever the function does to `text` before parsing runs before this comparison, and I am not changing it. Callers already handle `std::nullopt` as an invalid answer, so the rejection path needs no new handling. I do not know if the UI shows a specific hint for an out-of-range port. If it names a range, that wording should be checked so it no longer says 1.

While I am in this file I will also reformat the `networks()` and `prints()` tables to one entry per line, and re-align the `mihomoKeys` initialiser in `maskIn`. These are pure layout changes. The entries, their order, their labels and the keys used for masking stay exactly as they are, so masking and the picker contents behave the same. Neighbouring editor and row-delegate sources and a servers test get the same kind of reflow, so this is in line with them.

A test should pin the boundaries of `portAnswer` directly. "1", "0" and "-5" give no value, "2" gives 2, "65535" gives 65535, "65536" gives no value, and something like "abc" gives no value. If there is an editor-level test, it would be worth checking that typing 1 into the port field leaves the stored port unchanged, or marks it invalid in whatever way the screen signals rejection.

The formatting-only parts need no new tests. Existing tests that look at picker options or masked keys should pass unchanged, which will confirm that no entry was lost or reordered in the reflow.